The export window's start and stop boxes accept only 19 characters. The command-line group set accepts longer start and stop texts, up to 48 characters, such as "LAST 12 HOURS - 00:30:00" or "12/31/2027 13:45:00 +1:00:00". When the window opens a group that holds such a text, the text is cut. Saving then writes the cut text back, so the group's schedule changes without anyone noticing. The boxes should take as much as group set takes and be wide enough to show a date-time with an offset. Saving should keep those texts exactly. A text written into the settings file by hand that is longer than the limit should also show in full, and leaving the box should refuse it rather than silently store a shortened version.

Today `StartStopBox` sets both the line edit's maximum length and the box's minimum contents length to a single constant, `StartStopLength`, which is 19. That is exactly the length of "mm/dd/yyyy HH:MM:SS". Relative keywords with offsets and dates with an offset are longer. The CLI test expects group set to refuse texts over 48 characters as wrong use, with "Start takes at most 48 characters". So the window and the command line disagree about what a start or stop text may be. The window also loses data: `setCurrentText` on a line edit with a max length truncates, so a valid 24-character text is shown cut and later saved cut.

I'll split the one constant into two. The maximum length comes from the shared time-text limit that `support/TimeText.h` provides, so the window and group set cannot drift apart. A separate display width, `StartStopShown`, is 28, the length of "12/31/2004 13:45:00 +1:00:00", so the common long forms are visible without scrolling. I could make the box wide enough for 48 characters instead, but that would make the form needlessly wide for the usual case. A text of up to 48 characters can still scroll within the edit.

There is a subtle edge case for texts longer than 48 characters that were written by hand. With a fixed max length, Qt would cut them on display. Cutting can turn an invalid text into a valid one. For example, "Yesterday" followed by 40 spaces and "+06:00:00" becomes "Yesterday" plus spaces, which is taken, so the form would save something the user never wrote. So when showing a start or stop text, I raise the line edit's max length to the text's own length if it is longer, through a `ShowTimeText` helper used in `ShowFields`. The whole text then reaches the leave-box check, which refuses it with the usual "Invalid date!" message and leaves the text as it is. Typing still cannot go past the limit unless a long text was loaded first. I'll need to check that switching to another group resets the limit sensibly, since the helper always takes the larger of the limit and the length.

The existing control test pins the max length at 19, so it has to expect 48. The editor and CLI tests probably share a list of start/stop cases so that the window, check and export give the same verdict. That lives in other files.

The new form test should write two groups. The first has a 24-character start and a 28-character stop. I'll assert that both show unchanged and that each line edit's width is at least the font-metrics advance of its text. After a save, no prompt should appear, the in-memory records should hold the exact texts, and the settings file's `[Pollgroup:1]` section should contain the exact `Start=` and `Stop=` lines. The second group holds the 58-character text. Switching to it should show the text whole, tabbing out of the from-box should give the invalid-date prompt, and the text should still be there afterwards.